Plain OK messages always carry the program's display name as their window title, so a caller cannot show a notice under its own heading. The program needs to be able to show a plain message with a caller-chosen title. An empty title should still fall back to the program's name.

Right now `showMessage` builds a `QMessageBox` with `QApplication::applicationDisplayName()` as its title. It relabels the OK button as "확인", runs `fitTitle`, and executes the box. The `Dialogs` layer is gaining a `message(text, title)` overload and a `titledMessage` slot in `Presenter`, so this presenter has to supply a function with that signature.

Rather than copy the box setup, I'll move it into `showTitledMessage(text, title)`. It uses the given title, or the display name when the title is empty. `showMessage` then just calls it with an empty title, so existing plain messages look exactly as before. `installDialogsPresenter` passes the new function as the fifth member, after `askQuestion`, matching the order in the struct. The empty-title case matters because the header documents it that way. A test should pin down that a titled message shows the given title, that an empty title shows the program's name, and that the OK button still reads "확인".